When the command-line tool cannot read or save the registry or the settings file, the error is not handled: the program ends by abort, without a readable message and with no meaningful exit status. Only a failure to save the settings after an export is reported today. Every such error, whatever command hits it, should be reported the way the standard error box reports it, recorded in the debug log, and end the run with status 1. The usage text should say that status 1 also covers these failures, so that scripts calling the tool can rely on it.

Today `main` builds the application, parses the arguments, creates the `TConsolePrompt` and dispatches to `projects`, `phases` or `export`. The only error handling is in `Export`, which wraps `SaveSettings()` in a try/catch of `std::exception`, prints `error.what()` through `prompt.StandardError` and returns `ExitFailed`. Everything else that can throw, such as `StartUp` reading the registry or the settings, or the listing commands reading the registry, throws out of `main`. Nothing catches it, so the run ends in `std::terminate`. The user sees no proper message, and a script sees a crash status instead of 1.

Wrapping each step in its own try block would spread the same handler over every command and still miss steps added later. I would rather move the whole parse-and-dispatch body into a function, `RunCommand`, that takes the argument list and the prompt. `main` then creates the `QCoreApplication` and the prompt and calls it inside a single try/catch. The prompt has to live in `main` so the handler can use it. In the handler I want the same text the standard error box produces, which `ErrorText(error)` probably gives, and I want that text written with `DebugLog` before it goes to `prompt.StandardError`. The handler then returns `ExitFailed`. With that in place, the local try around `SaveSettings` in `Export` is redundant. Dropping it also means a save failure is reported in the same format as every other error.

Some behaviour stays as it is. Usage errors still return exit 2 through `UsageError`, and `--help` still prints the usage text. When the save succeeds, `Export` still returns its export result. Exceptions not derived from `std::exception` still escape, which is acceptable because the engine's errors should be standard exceptions. The anonymous namespace now has to close after the new function, and the usage text must describe the wider meaning of status 1. The small database tools that catch only engine errors probably deserve the same widening to `std::exception`, so that no error there ends in abort either.

Tests should run the tool as a real process. With a registry that is missing or cannot be read, the tool should exit with 1 and print a message on standard error rather than crash. With a settings file that cannot be written after an export, it should also exit with 1 and report the error. The existing project, phase and export cases must keep exit 0 with unchanged output.